The VFO and memory frequency texts for each band live only in the panel's line edits. The backends write them there and read them back to work out the current frequency. Those texts should be part of the shared radio state, which the backends write and the windows show. Then the frequency logic no longer depends on widgets and can be tested without a form.

Today `takeCurrentFrequency` reads the active band's text from `m_panel.vfoDisplay(band)` or `m_panel.memoryDisplay(band)`. Which one it reads depends on the VFO and memory mode flags, and it parses that text into `m_state.CurrentFrequency`. The Kenwood and Hamlib operations also write these line edits, and `TransceiverPanel::resetIndicators` clears them. So the QLineEdit is the only place the value is stored. I am moving both texts into `RadioState::Band` as `vfoText` and `memoryText`. Setters go through `update`, which skips unchanged values and now takes its argument by const reference because the field is a QString. `clearDisplays` empties all four texts.

Every place that writes or reads the displays has to switch over together, because the panel accessors and the four edits are going away. Each reset point also needs `clearDisplays` next to `resetIndicators`. The widgets will presumably have to follow the state through its change signal; that wiring still needs a look. A test should check three things: the current frequency comes from state text set per band, a VFO text is read in VFO mode and a memory text in memory mode, and clearing leaves both bands empty.